The grid model carries test-only bookkeeping that counts every data() call and tracks the rows asked. This adds work to the painting hot path for the sake of one scroll test. The model should be clean, and the test should still check that repaints ask only for the rows in sight.

Right now GridModel keeps a mutable Asked record. Every data() call on a valid index within rows_ and cols_ bumps a call count. For rows past FixedRows() it also widens a first/last row range. DataAsked() and ResetDataAsked() exist only so the scroll test can read and clear that record. That is measurement code living in production, run on every paint, and it couples the model to one test. I'd rather measure from the outside. A counting proxy, placed between the view and the grid's model in the test's init(), sees the same data() traffic. Given the one fixed title row, it can report the same Asked shape. The test then reads the proxy instead of casting the view's model to GridModel.

Once a proxy stands in front, anything that builds indexes from model_ and hands them to the view breaks. GridBinder::SyncCurrent does this: it passes model_->index(...) to setCurrentIndex. So it has to ask view_->model() for the index instead. Other places in the binder or views that mix model_ indexes with the view probably need the same look. The test should still pin down that after a scroll step or a click, the rows asked fall within the rows in sight.